When a window is dragged with our own pointer grab and XInput 2 is available, the button-1 release at the end of the drag is never reported as a mouse-up, so anything waiting for it stalls. Every release should produce exactly one mouse-up, grabbed or not.

Today onButtonRelease ends the move and posts a mouse-up only when xi2 is off. The assumption is that the raw XInput release will report the same release. It doesn't: the server withholds raw events from a client while that client holds its own pointer grab. So during a grabbed move the raw path stays silent and the release is lost. Dropping the xi2 check alone would double-post whenever both events do arrive. Both carry the same server time, so I'll send both paths through one mouseUp(time) helper. It remembers the last timestamp in lastMouseUp_ and skips a repeat. The initial zero is fine because real releases carry a server time. Two genuine releases sharing one millisecond seems unlikely enough to accept.

While in the header I'll also add a sendProtocol helper. focusClient (WM_TAKE_FOCUS) and closeWindow (WM_DELETE_WINDOW) both build the same WM_PROTOCOLS client message by hand. A test against Xvfb should drag a window with our grab and expect exactly one mouse-up. It should also check that an ungrabbed click still yields one.